When a card file is matched to an employee, that employee's pending correction requests are deleted from the log at once. If the program is killed while the correction window is open, those requests are lost. Pending requests should stay in the log until the window closes, and then be replaced in one write.

Right now MatchCardFile takes the CorrectionLog and, once the file is found to belong to an employee, calls DeleteCorrectionEntries(kKindsRequests) before the window even opens. The deletion and the later KeepAsRequests at FileCorrection::Close are separate writes. Anything that stops the program between them leaves the log with no requests for that card. CardCorrection::Open has the same shape: it deletes the requests after reading them into the grid. I'll move the deletion into each Close, inside a CorrectionLog::Batch, together with KeepAsRequests. That makes old-out and new-in one write. The deletion also has to happen when the user answers "no" (keep false), because the file still decides over the old requests.

MatchCardFile then no longer needs the log parameter. The header declaration, its comment and the forward declaration of CorrectionLog all go with it, and the test fixture's call has to be updated. The test should check both outcomes. After a refused file and after a match, the log is unchanged. A kill while the window is open leaves the same log as before. After Close, keep leaves only the cells still marked, and no-keep leaves none. Another employee's requests must stay untouched at every kill point.